When a start-up script sets an ON DISCONNECT handler and then waits on the link, a connect attempt that the link layer makes and abandons while the script is busy elsewhere goes unnoticed. The handler should still fire so the script can retry.

The script engine probably decides that a disconnect happened by comparing the link's connected state each time it looks. If the link layer tries and gives up between two of those looks, both looks see "not connected", nothing appears to change, and the ON DISCONNECT branch is never taken. The script then sits on WHEN #> forever. The channel keeps a connections counter that goes up on each attempt, so I can remember the count at the last look. A higher count then means a connect cycle happened even if the state looks unchanged. Polling more often would only narrow the window, not close it.

The test writes tncinit.1 with ON DISCONNECT GOTO failed, REPLY C N0ABC^M, and WHEN #>. Nothing should be sent at first, because the fixture uses the first REPLY for the TNC prompt. Then it bumps channel.connections, settles, and expects exactly "retry\r" from the :failed label.